The GTK window gives no way for the application to claim a key before the page sees it. It also cannot tell whether a window has the keyboard focus, or whether it was the application's window that had the focus most recently. As a result, window-level shortcuts such as closing with Control-W are missing. Menu actions that target "the key review window" also pick the newest live window, whichever one the user is actually working in.

Today the GTK Window header has an onKeyPress handler that only steps tabs. It uses tabStepForKey, which ignores Num Lock but not Caps Lock, and otherwise leaves keys to the web view. The abstract window interface is gaining addShortcut (a GTK accelerator string plus an action), isActive and isFocusedLast, so this class has to declare overrides and keep a list of parsed shortcuts, each holding keyval, modifiers and the action. keyReview will then prefer an active window, then the one focused last, then the newest. isFocusedLast depends on the window being registered with the GtkApplication, which the constructor will probably do for non-offscreen windows.

I am adding a static matchesShortcut next to tabStepForKey so the matching can be tested without a display. It should compare keyvals case-insensitively, because Shift changes the keyval. It should compare only the Control, Shift, Alt, Super, Hyper and Meta masks, so Caps Lock and Num Lock do not matter. Tests should pin down that an extra modifier prevents a match and that case does not matter. Shortcuts run before tab stepping. An action may close the window, so it runs from a copy.